Recordings pick their video encoders from fixed guesses about what each encoder costs per stream, whatever the machine. On a slower or faster machine the guesses are wrong, so a recording can overload the processor or settle for a worse encoder than it could carry. The studio should learn what the encoders really cost on this machine, once, and plan recordings on those figures. It must not hold up startup or shutdown while doing so.

Today the Studio constructor reads the defaults and builds its owned objects, but nothing in it touches encoder costs. The budget therefore always works from the built-in estimates. I want a measurement on the first start. Its results are kept in the defaults, so later starts only read them back. Because a measurement takes about two seconds of processor time, I run it on its own SerialQueue, "qev.calibration", and keep it off the main thread. Any recording that starts in the meantime simply plans on the estimates. When the result is real (costs.measured), it becomes current through EncoderCosts::setCurrent. The lambda captures shared pointers to defaults and to a stop flag rather than `this`, so it never reaches into a Studio that has gone away.

Shutdown is the edge case. The destructor sets calibrationStop_ first and then resets the queue, so a measurement in flight ends early instead of delaying teardown, and nothing half-measured gets stored. A new Options field, calibrateEncoders, gates the whole thing so other tests and tools can skip it. The tests should pin down two things. A studio closed at once stores no key. A studio left running stores the figures under EncoderCalibration::kDefaultsKey with the machine key, and EncoderCosts::current() then matches what was stored.